The patcher core is compiled directly against the patcher-view and editing layer. It includes that layer's internal headers and calls things like editing_initclasses outright, so the core cannot be built or run without the editor. The core should still build, load and run without it, and gain editing behaviour only when that layer is present.

Today jpatcher_api_init calls editing_initclasses unconditionally, and this file includes patcherview/controller_internal.h only to reach it. The same coupling turns up elsewhere in the core. jpatcher_new creates the controller directly and applies templates directly. Image export, undo positioning, the serial and logfile calls, and invocation_new are all linked as hard symbols from the editing side. My fix is to route every one of these through a hook table, g_patcher_edit_hooks, declared in patcher/patcher_edit_hooks.h. The editing layer fills the table in, and each call site checks its slot for null before calling it. Weak symbols are the other option, and the code already uses them for dependencylist_refresh and similar. But a single table makes the boundary explicit and lets the editor register everything in one place.

In this file the call becomes a guarded call through initclasses. The class stays initialised when the hook is set. When it is not, the call is a no-op. The controller must now be created after the reader runs, so the saved undo history has to be held until then: jpatcher_takesavedundo hands it over and jpatcher_forgetsavedundo releases it on free. Tests should check that the API init runs without the editing layer registered, and that undo history saved with a patcher survives a reload when it is registered.